Displaying a pin in the pin editor changes the stored data. If the pin's initial aspect lies beyond its three-aspect layout, as it can when loaded from a file or read from a controller, it is reset to zero. A later save then writes a different value. Showing a pin should correct only what is displayed and leave the model as it is.

At present ShowPin ends by calling OptionPAspConf_Click, so redisplaying a pin goes through the same path as the user choosing a layout. For the smaller layout (index 1), that path resets the display to "-1" when the initial-aspect box reads above 3 or pin.InitAspect is above 4. It also sets pin.InitAspect to 0. That reset is right when the user picks the smaller layout, because nothing beyond it should be written afterwards. It is wrong when the pin is only being shown.

I'll move the body into a shared routine that takes a flag saying whether this is the user's choice. The click handler passes true and ShowPin passes false. The correction of the displayed aspect and the displayed initial aspect stays in both cases, so the rows never show anything outside the layout. Only the reset of pin.InitAspect depends on the flag. I prefer this to copying the row refresh into ShowPin, which would duplicate the layout logic. A test should set AspectConfig 3 and InitAspect 6, show the pin, and expect "-1" on screen while the model still holds 6. The existing layout-switch test still covers the reset when the user makes the choice.